When a download fails because no echo came back, the message always says "the sign stopped answering". On a network port the actual reason is often known, for example that the server closed the connection. The message should give that reason when there is one, so the operator sees what really went wrong.

At present, DescribeOutcome turns a NoResponse outcome into the place followed by "was not echoed; the sign stopped answering". The function only receives the outcome, so it cannot say anything more specific. The line itself may know why nothing came back, such as a connection closed by the server, but that knowledge has no way to reach the text. I will add a whySilent string_view parameter and default it to empty in the header. Every current caller then keeps working and keeps today's wording. Only a caller that has a reason passes one, and that reason replaces the generic clause after the semicolon.

The reason should be short and carry no full stop, to match the one-line style the header describes. An empty whySilent must still produce exactly the old sentence. The other outcome kinds ignore the new parameter. The call site that has the line's last error still needs wiring to pass the reason, and I still need to check that. Tests should pin down both forms of the NoResponse text, the default wording and a supplied reason, and should confirm that WrongEcho is unchanged.